When the disk or the user's quota is full, Quendo says almost nothing. Writing the language table to the temp folder can fail without a word. The start-up warning that nothing will be kept only appears when a folder refuses new files outright, not when it is full. Settings the teacher changes later are then lost silently. Quendo should say once, in the interface language, that the disk is full and name the folder. It should not repeat that at start-up, and it should still run with the language table kept in memory.

Right now `main` builds `temp.path + "~tmp.lng"` and calls `SaveResItemToDisk` without checking whether the write worked. `langFilePath` can therefore point at a missing or cut-off file. The next step only warns when the bool `userFilesKept()` is false. That check creates a file and nothing more, so a full disk usually passes it. Every write made during start-up, and every later change to the settings, then fails with no message at all.

I'll move the placing of the table into `placeLanguageTable`. It writes through `replaceFile`, tells the user about a full temp folder or one that cannot be used, and returns an empty path on failure. The text still comes from memory, because `holdLanguageTable` already holds it. `userFilesKept` will return a `FilesKept` that says whether the folder is full and which folder it is. It writes a 4096-byte probe, so a full disk shows up. `tellIfNothingIsKept` then picks the matching text. For writes after start-up I'll add a `SettingsNotice` built on `dialogs`. It tells the user once when a change cannot be saved. During start-up it is held back while the "nothing is kept" message has already been given, so the start counter and similar writes don't raise a second dialog. `holdBack(false)` goes right after `window->show()` is queued. It runs only once the window exists; if there is no window the program returns 1 earlier anyway.

The test should lower `RLIMIT_FSIZE` and check four things. A write made while held back produces no dialog. Several writes after that produce exactly one message in German, with the settings file's path. The old ini file and the start counter stay byte for byte the same. Nothing is printed to stderr.